The tests for reading and writing the settings file have grown wordier than the behaviour they check. Each table-driven test defines its own case struct. The temp-folder helper is a full class. Small behaviours such as replacing the whole file and failing on a missing file each get a separate test that repeats setup already done elsewhere. I want the file shorter and easier to scan. It should still pin down the same reading rules, written bytes, round-trip, whole-file replacement, failure reporting and config-path selection, and every assertion should still say which case failed.

Today the file has a `TempFolder` class with a private `path_`. Its constructor draws a `std::random_device` into a local and builds the folder name from it. There are two one-off structs, `SplitCase` and `WriteCase`, used only to hold rows for the split and write tables. Beyond those tables there are three smaller tests. `ReadConfigLinesTest` checks that a missing file fails and clears the output, then reads a real file. `ReplacesTheWholeFile` pre-fills a file with 1000 `x` characters and checks that a write replaces it. `ReportsTheSystemReason` writes into a missing subfolder. Much of this is scaffolding around a few assertions.

For the helper I'll use a plain struct with a default member initializer for `path`. That folds the random name into one line and leaves only `create_directories` in the constructor. The destructor keeps its `std::error_code` so cleanup can't throw, and `File` stays as it is.

For the tables I'll drop the case structs and use C arrays of `std::tuple`. Structured bindings in the loops give back the names `what`, `contents`, `lines`, `values` and `file`, so the `<< what` messages still read well. That needs `<tuple>` included. I could keep the structs and only trim the loops, but a struct used once for a table is the noise I want gone. The only cost is that rows are matched by position, and with three columns that stays readable.

Several tests can fold into ones that already exist. The real-file read in `ReadConfigLinesTest` is already covered by the write test, which reads back every file it writes and compares against `SplitConfigLines(file)`. I'll add `<< what` to that `ReadConfigLines` assertion too. Whole-file replacement is covered by the write table if its rows run from longer files to shorter ones. The first row writes four lines and the next rows write three short ones, so a stale tail would show up in `Contents(path)`. I'll state that in a comment above the test so nobody reorders the rows carelessly. The missing-file read and the missing-folder write both test failure, so I'll merge them into one `ConfigFileTest`. It keeps the checks that `lines` goes from `{"stale"}` to empty, that the status is not ok, and that the message is not empty.

I'm also dropping two assertions. The first is `EXPECT_GE(lines.size(), 3u)`. It is weaker than the exact-contents check beside it, and it would be wrong for any future row with fewer lines. The second is the `ConfigSavedMessage` check at the end of the path test, which has nothing to do with choosing the path. I still need to see whether that function is tested elsewhere or is going away; if it stays, it probably needs a test of its own. The XDG test keeps its logic: save the old value, use an absolute `XDG_CONFIG_HOME`, reject a relative one in favour of `HOME/.config`, then restore. The restore becomes a one-line conditional, with a comment on `saved` saying why it exists.

The split table stays unchanged in what it asserts: empty input, no trailing newline, CR LF, the four-line cap and UTF-8 passthrough. The write table still pins the exact bytes for wanted and unwanted translations. Coverage should be the same, apart from the dropped `ConfigSavedMessage` line.